The script tokenizer copies every piece of text it recognises (a token's text, a string's content, and a reference's name and unit) into its own freshly allocated string. Scripts can be long and are tokenized often, so this is a lot of needless allocation and copying. Tokens should refer directly into the script text they were read from. Every consumer (compiler, checker, variable binding, test descriptions) should behave exactly as before, and compiled scripts must still own their data after the source text goes away.

Today `TokenizeScript` and `ReadReference` slice the script with `cursor.Slice` and `Trim`, which already yield views, and then wrap each slice in `std::string(...)`. That is one allocation for every word, number, string literal and reference, and sometimes two or three: a string literal stores both `content` and `text`, and a reference stores `text`, `name` and possibly `unit`. The copies exist only because those `ScriptToken` fields are owning strings. I will make `text`, `content`, `name` and `unit` into views over the input and drop the wrappers. `variableKind` can stay an owning string, since it holds a short kind and other code concatenates it directly.

The real cost is lifetime. A token is now only valid while the `std::string_view script` it came from is alive. `CompileScript` keeps data beyond that point, so it must copy: `script.tokens` has to build `std::string(token.text)`, `texts` has to construct its strings from `content`, and the `!lua` refusal has to copy the token text. Every other consumer that concatenates or stores a field also needs an explicit conversion. This covers the checker's open-block stack and its messages, `SlotFor`, the test variables' `Key`, and `Describe`. `CompileWord` and `RefuseUnknown` can take views directly. `rfind(..., 0)` becomes a prefix test, which probably means a `StartsWith` helper. I still need to check that `ReadNumber`, `FindScriptWord`, `NearestScriptWord`, `ReadRegisterWord`, `Quoted`, `IsKeyEvent`, `NearestKeyEvents` and `PrintableExcerpt` accept views and do not rely on null termination. `ReadNumber` is the one most likely to use a C parsing function.

Tests should show that tokenizing gives the same kinds and the same text, content, name and unit for every token. That includes an unclosed quote, references with and without a unit, and surrounding blanks that are trimmed away. `Describe` output should not change. One test should also compile from a temporary string, then destroy or overwrite it, and check that the compiled tokens and texts are still intact.